The radar map centre window has no dedicated map of its own to show while the user adjusts the radar map offset. The user wants to see the radar map there, and wants a typed offset held within limits that keep the view on the map. Escaping back to configuration should keep that clamped offset.

Today the Simulator holds one raw m_mapPreview Segment pointer, which is used in states 7 and 8. Nothing owns a radar-specific preview object. RadarMapCenterWindow clamps the offset with a std::max/std::min pair against limits narrowed by NarrowRadarOffsetLimits, then calls InitRadarPreview. I plan to give the Simulator an owned RadarPreview through a unique_ptr, created in the constructor, and have m_mapPreview point at it while in the RadarMapCenter state. That means only a forward declaration is needed in the header. I am keeping the raw pointer instead of duplicating state, so the drawing code keeps one path.

I am also switching the clamp to std::clamp. Its result is undefined if the low bound exceeds the high bound, so NarrowRadarOffsetLimits probably needs checking to see whether it can still produce crossed limits. The test should check that m_mapPreview equals m_radarPreview. It should type 75 and -75 into the two components of the offset field, which needs per-component IDs in the GUI driver. It should then confirm that m_radarMapOffset matches the limits from ClampOffsetLimits, and that it still matches after Escape.